Alerts and action sheets come out the wrong height when their title or message wraps onto several lines. They are sized from a height that ignores the width they are actually given, so long text gets clipped or leaves the panel cramped. Each panel should be as tall as its wrapped text needs at its real width. It should still never be taller than the window allows.

Today Window::layoutPresentation sizes an alert by taking panel->sizeHint().height(), capped at window.height() minus 2 * kSheetInset, and places it at kAlertWidth. An action sheet is handled the same way: its sizeHint height is capped at window.height() minus 2 * kBottomInset, and its width w is the smaller of the window's width less the insets and kActionSheetMaxWidth. A sizeHint does not know the width the panel will get. Word-wrapped labels report a height for some default width, and with wrapping that can be fewer lines than the panel really needs, so long text gets cut off.

I'll add a small helper, naturalHeight(panel, width). When the panel's layout has height-for-width, it asks heightForWidth at the width the panel will really get: kAlertWidth for alerts, w for action sheets. Otherwise it falls back to sizeHint. I take the max with minimumSizeHint().height() so the result never drops below what the layout insists on. The existing cap against the window stays. When the cap bites, the alert's message should probably scroll rather than clip.

Tests should check three things. A long message gives a taller panel at kAlertWidth. An action sheet's height tracks its real width. A panel that is too tall is still held to the window inset.